The child-window base class and the reading windows that derive from it still use VB-style names: Form_Load, Form_Resize, Form_Unload, ResetDesign, SetLeft, Hide, MsgBox, and bare vbForm* unload codes. These clash with the Qt/C++ style of the surrounding code, and plain Left or Width say nothing about units. The API should read idiomatically and state that geometry is in twips, with no change in behaviour.

Today ChildWindow exposes Load, Unload(int mode), Show/Hide, SetVisible, Caption/SetCaption and twip geometry as Left/Top/SetLeft, and it calls overridable hooks: ResetDesign, Form_Load, Form_Resize, Form_QueryUnload, Form_Unload and Activated. The unload reason is a plain enum, vbFormControlMenu/vbFormCode/vbFormMDIForm. I'm renaming the whole surface in one pass. The hooks become resetControls, loadEvent, innerResizeEvent, unloadEvent and handleActivated. The accessors become isShown, showWindow/hideWindow and setLeftTwips/setTopTwips, with the "Twips" suffix so the units are obvious next to Qt's pixel geometry. The reason becomes a scoped enum class, UnloadReason. I keep its old numeric values, but nothing stores them.

I'm not adding alias overloads. Every override has to be renamed in the same step or it silently stops overriding. So FiveCardWindow, CelticCrossWindow, PickCardWindow and probably every other subclass need updating, and I'll probably mark the overrides `override` so the compiler catches any I miss. The dialogs' MsgBox becomes message in the same sweep. Behaviour should stay the same: the order of calls in the load path is unchanged. Existing tests only need to compile against the new names, then pass as they do now.